This unit's integer parsing accepts "+-5" and reads it as -5. The other readers refuse text with two signs. The rule for what counts as a valid integer (leading blanks, one optional sign, nothing after the digits, within 32-bit range) should be identical everywhere the program reads numbers. Otherwise the same data is accepted in one place and rejected in another.

Right now toInt in this file skips leading blanks, drops a leading '+', and hands the rest to std::from_chars. It fails when nothing is left, on a conversion error, or when characters trail the digits. The '+' is dropped without checking what follows it, so from_chars still sees "-5" and "+-5" parses as -5. The parser in the settings code already guards against this by requiring that the character after the '+' is not '-'. The record reader has a third copy of the same logic. Three copies have already drifted apart once.

So I will replace this copy with the shared decimal-integer parser that the text-file module now declares. I will keep toInt as a thin wrapper so its callers here stay untouched, and drop the charconv include. The shared version returns optional<int32_t>, which converts to optional<int> without change on our targets. The cases a test should pin down are: leading blanks, "+5", the minimum int32 value, overflow by one, "+-5", a trailing blank, a trailing letter, empty or blank-only text, a lone "+", and "0x10". The shared parser's own tests are the natural place to pin these.